Deleting a formatting configuration from a language's configuration sheet currently goes through even when watchers still format with it, which leaves those watchers pointing at nothing. Deletion should be refused while any watcher uses the configuration, including watchers not restored at this start, and the refusal should name every such watcher. A configuration no watcher uses should still be deletable, together with its file, once the user confirms.

Today ConfigurationDashboardView takes only the ConfigManagerFactory store, plus a DependencyChecker in the test constructor. makeCards hands each ConfigCard just the language and the store, and the card opens ConfigEditorView with the store and the language kind. Nothing along that chain knows which watchers exist. So the editor sheet, where deletion happens, has no way to check whether a configuration is in use. The MonitorRegistry holds that knowledge, live watchers and unrestored ones alike, so it has to reach the sheet. I pass it by reference through both dashboard constructors, into makeCards, and into each ConfigCard, which stores it and forwards it when it opens the list sheet. I prefer this to having the sheet look up a global, because MainWindow already builds the dashboard from CoreServices, where core.registry() sits beside core.configurations(). Explicit references also let tests inject their own registry.

The refusal check itself belongs in ConfigEditorView and probably needs a look there. Every caller has to change: MainWindow's screen factory and the tests that build the dashboard or the editor sheet. Those tests should move to a CoreFixture that provides both the store and the registry. A test should save two watchers that share one configuration, with one of them unrestorable, and check that deleting that configuration is refused and the message names both. It should then check that an unused configuration is removed, along with its file, after the user confirms.